The test helpers are split. The end-to-end runner has its own sandbox and file helpers, and the network tests have near-copies of them (Exists, ModeOf, WriteFile) in another namespace. These should become one toolkit that every test uses. Problems today: a sandbox's Use() sets its environment for good, so it leaks into later tests. Command only runs programs given by full path. A child started from another thread can inherit the ends of our output pipes, which can keep a read from finishing. Tests also have no portable way to ask whether a Windows build runs under Wine.

On the POSIX side the runner lives in namespace e2e. The Sandbox constructor builds a tree under the gtest temp dir by making directories with mkdir and clearing them with rm -rf through std::system. The destructor removes the tree the same way. Use() calls setenv for each entry of env and never undoes it. AppLog() reads the log under cwd. Command() opens its pipes with plain pipe() and starts the program with execve, so the program string must be a path. The Windows runner does the same work with std::filesystem.

I want one toolkit in namespace testkit. The header declares a TempDir that Sandbox derives from, plus shared Exists and ModeOf next to ReadFile and WriteFile. The same construction code is duplicated here and in the Windows runner, so the sandbox setup, its cleanup and AppLog belong in the shared file helpers, not in either runner. That lets me drop sys/stat.h, fstream and sstream from this file. The network tests switch from nettest:: to testkit::. Other callers of e2e:: probably need the same rename, and that still needs a look.

For the environment leak I add a ScopedEnv to the runner. It records whether the variable was set and its old value, then sets it, or unsets it when given nullptr. Its destructor restores the old value or unsets the variable. Use() becomes non-const and keeps these objects in used_, so the sandbox undoes them when it ends. A variable that was set to an empty string still counts as present and comes back empty. Because env is a std::map, no name appears twice, so the restores cannot fight each other. Putting a guard in the runner files, rather than just calling unsetenv in the Sandbox destructor, keeps the platform calls there. The Windows runner needs its own version built on GetEnvironmentVariableA and SetEnvironmentVariableA.

For pipes I switch to pipe2 with O_CLOEXEC. Our own child should still get its ends, because it probably dup2s them onto stdout and stderr, and dup2 clears the flag on the new descriptor. A child forked by another thread then holds no copy of our write ends, and our reads can see end of file. For PATH lookup I use execvpe, which searches PATH when the name has no slash. It is a GNU extension, and glibc searches the PATH of the calling process rather than the one in envp. That fits, because env is added on top of this process's environment. UnderWine() simply returns false here; the Windows side detects Wine through ntdll.

Tests should check that ScopedEnv puts back both an earlier value and an earlier absence. They should check that a variable set by Use() is gone once the sandbox is destroyed, and that Command can run a bare name such as sh. The ConnectionTable tests should pass unchanged with the testkit helpers.